The test that saves and restores the main window's position and size uses a 900×600 geometry. That size probably no longer fits what the window accepts, so the window adjusts it and the round-trip check fails. The test should use a geometry the window keeps exactly, so it checks only that settings persist.

The test builds a window, starts it, and sets its geometry to (40, 50, 900, 600). It saves settings and checks that MainWindowPos and MainWindowSize hold those values. It then builds a second window and checks that, after start(), its geometry is the same rect. This only works if the window keeps the requested size unchanged. If the main window now enforces a larger minimum size, which is probably what the related work brings, then setGeometry with 900×600 gets adjusted upward. The saved size and the restored geometry would then differ from what the test expects. The failure would come from the constraint, not from broken persistence.

I could loosen the assertions or compare against the window's minimum size. That would blur what the test is for. A cleaner fix is to pick a size that clearly satisfies the constraint, 1000×650, and leave the position at (40, 50). Two of the three comparisons should use the new size: the stored size and the restored QRect, while the stored position stays (40, 50). I should also check the window's actual minimum size, so that 1000×650 sits above it on both axes and the test keeps proving an exact round trip.